The label printer and last issuer chosen in the label windows are lost when the start-up never read the label settings from nastaveni.ini. Today nothing is written back unless the values were read first. Choices the user makes in the label windows should be saved even then, because the new label windows share these settings with the main window.

Right now ZapsatNastaveniStitku returns true and writes nothing whenever Nacteno is false. When it does write, it writes both INDEX_TISKARNA and LAST_ID_VYSTAVCE together. That was fine while the record only changed by being read. Now the wine and simple label windows share the main window's settings object and can change the printer index or the issuer id on it. If start-up stopped before the read, those changes are dropped. I'm moving the struct into its own header so the label code can use it. It gains separate ZmenenaTiskarna and ZmenenVystavce flags.

Each key is written when it was read or when its own flag is set. Writing only the changed key keeps a never-read file from having the other value overwritten with a default 0. Both writes still run even if the first fails, and the result is the AND of the two. A record with no read and no change still leaves the file alone and returns true. Tests should pin each case: only the printer changed, only the issuer changed, neither, and read.